When a database was not read whole at start-up, the tools each explain it in their own words. Some texts name the wrong file, give no limit, or omit the restart. The refusal should read the same everywhere, naming the file, the limit, what is refused and what to trim.

Today every tool composes its own refusal. ImportTool and PuzzleEntryTool hard-code kRegularDatabase and give no limit. RecycleTool spells the limit out. DuplicateCheckTool handles OverLimit and NotLoaded with two separate texts. InitTool and RotationTool loop over both databases with their own wording. The texts drift because the knowledge of why a database is unusable lives at each caller.

I'll add one helper beside saveDatabase and capacityMessage. It takes the database, the regular database, and the caller's own "what is not done" sentence. It returns nothing for Whole. It builds the OverLimit text from db.limit(). For NotLoaded it blames the regular file and its limit. Callers that already checked NotLoaded can dereference the result; DuplicateCheckTool uses it directly. Init and Rotation probably move to a shared start-check in the rotation-checks header, which still needs a look. Tests should pin the three states and that the refused phrase and the file to trim both appear.